The command line only backs up, restores, verifies and lists ports. That falls short for scripts and for machines with several USB adapters. There is no way to pick an adapter by its serial number, or to let the tool find the single adapter present. A transfer that fails on a poor line can't be retried automatically. Past transfers can't be reviewed. Two saved images can't be compared offline. Users want `--serial`, `--device auto`, `--retries`, a `history` command and a `diff A B` command so unattended runs are dependable and auditable.

Today the Command enum stops at Backup, Restore, Verify, Ports, Help and Version. Options carries only a port, a device path and one file, so there is no way to express a serial, a retry count, a history length or two files to compare. I add History and Diff to the enum. Options gains `serial`, `files`, `retries` (default 0) and `newest` (default 20). The `device` comment now says it may also be "auto". The parser has to accept these, and the "unknown command" message has to list history and diff. Port, device and serial must exclude one another.

I keep the logic as plain functions in this header so tests can drive it without a port. `chooseAdapter` takes the options and a PortInventory and returns one device. When no port fits, or more than one does, it returns empty and fills `*error` with the list of ports. That way a script never silently picks the wrong controller.

For retries I don't loop inside the transfer code. `withRetries` wraps an attempt in a std::function. `worthRetrying` decides which failures count: only a silent controller or a refused checksum, the ones a poor line explains. A `pause` callback gets the failed try before each retry, so the caller can print and wait, or return false to stop. The last result is always returned.

The diff and history outputs are built as text here. `diffText` gives both lengths, the count of differing bytes and the first 20 runs. `runLines` gives just those runs, one indented line each. `historyText` formats journal entries, which are QJsonObjects, hence the new includes. The journal records come from the new ExchangeRecord list on JobResult.

Tests should pin down:
- the parse errors, including the mutual exclusion of port, device and serial and the one-or-two-files rule for diff;
- adapter choice with zero, one and several adapters;
- that the retry count is honoured and that `pause` returning false stops;
- that only the two named failure kinds are retried.